Several test sources each define their own one-bit-at-a-time CRC-32 routine to compute expected values. They are written slightly differently: one takes a vector, another a byte pointer and returns a raw register, and one special-cases empty input. That makes it hard to be sure every test checks the production CRC against the same reference. I want one shared, table-free CRC-32/ISO-HDLC reference that all tests use, including this concurrency test.

Today this concurrency test defines a local BitwiseCrc32 over a std::vector. It uses it once to compute the expected CRC of the whole 100000-byte buffer. It uses it again inside each thread, on a copied vector `part`, to check `codehdr::crc::Crc32` over shorter prefixes. The tool-test support, the image builder and the kernel fuzzer each carry their own copy. The fuzzer's copy is split into a raw-register RefUpdate plus a finalising RefCrc. The tool-test copy returns 0 early on empty input. That is the same value the loop would give, since ~0xFFFFFFFF is 0, so merging the copies does not change any expectation.

A shared helper has to cover every caller. It needs a finalised form taking a pointer and a length, ReferenceCrc32, and an unfinalised ReferenceUpdate that the fuzzer uses to advance the register one byte at a time. A pointer and length interface suits raw buffers and vectors alike, so here I pass `data.data(), data.size()` and `part.data(), part.size()`. The `part` copy is no longer strictly needed, but I keep it so the test stays the same otherwise. Other files qualify the name with codehdr::test, except the image builder, which sits inside that namespace. Here I call it unqualified, which probably resolves through an enclosing namespace or a using declaration; that still needs a look so it compiles.

The declaration in the tool-test header goes too, and ImageCrc switches over to the shared helper. A small test should pin the shared reference itself, for example the standard check value for "123456789" and the empty input, so every suite rests on a verified base.